The cancelled-run test in the fractal runner suite claims that a cancelled run puts back everything except its history lines. For the UI, though, it only checks a hand-picked list of eleven menu and button controls plus one combo box. Any other control whose enabled state is changed during a run and not restored on cancel goes unnoticed. The test should compare the full enabled state of every control and every box before and after the cancelled run, so that it lives up to its name.

Right now the test builds a fixed vector of control names (UndoZ1, View1, Store1, Retrieve1, the direction and rotation buttons, Save1). It records ui.isEnabled for each before the run and compares them afterwards. For boxes it only asserts that cboHeight is enabled at the end. So the check is only as good as that list. If RunFractal disables some other menu item or box at the start and forgets to restore it on cancel, the test still passes. The list also has to be kept in step whenever the UI grows a new control.

FakeUi already keeps its state in the maps ui.enabled and ui.boxEnabled. The simpler and stricter option is to snapshot both maps whole before choosing the type and calling RunFractal, then compare them with EXPECT_EQ afterwards. That covers every control the fake has seen, with no list to maintain. One edge case matters. A control touched for the first time during the run would add a new key, so the maps would differ even if its state matches the default. I think that is acceptable, and probably what we want, because the restore should leave no trace. Still, I need to check how FakeUi fills these maps, to be sure the comparison is not flaky.

I keep the two sanity assertions, now read from the snapshots. enabledBefore.at("UndoZ1") must be false, because Undo was used up. boxesBefore.at(Box::cboHeight) must be true. Using at() also fails loudly if the key is missing. The history-size and progress-poll checks stay as they are, and the loop over the three fractal types is unchanged.